The test helper that checks whether a re-read YAML tree matches the original gives false failures for nested collections inside flow collections. When a block-style sequence or mapping sits inside a flow collection, the emitter has to write it in flow style and keep its stored entry order. The comparison still demands the original block style, and in sorted mode it expects sorted keys, so valid round-trips are reported as "flow style" differences or key-order mismatches. The check should accept flow style and stored order for anything nested in a flow collection, so round-trip tests reflect what the emitter really does.

Today `tree_difference` walks both trees recursively and compares each collection's `flow_style` on its own terms. It already makes one exception: an empty original collection may come back in flow style, since an empty block collection can't be written as block. For mappings with `sorted` set, it first compares in stored order. If that fails, it falls back to comparing against a key-sorted order, except for mappings on a dash line, which keep their stored order. Nothing tells a child that its parent was a flow collection, so each nested collection is judged as if it stood alone.

That missing context causes the false failures. Inside flow context YAML doesn't allow block collections, so a block child of a flow parent comes back as flow, and the strict equality check fails. In sorted mode the emitter probably leaves flow mappings in stored order as well, yet the helper still goes on to try the sorted comparison. I want the recursion to pass the parent's context down. I'll add a trailing `in_flow` parameter that defaults to false, so existing callers keep working. Each recursive call for sequence items and for mapping keys and values passes `qb->flow_style` or `pb->flow_style`. Taking the flag from the reread side is right: it is what actually got emitted, and flow context is inherited transitively. Once a parent comes back flow, every descendant must be flow too.

The relaxed style check mirrors the empty case. A mismatch is accepted when the original is empty or we are in flow, but only if the reread is flow. A block reread of a flow original is still an error. For ordering, a mapping that comes back flow returns the stored-order result directly instead of trying the sorted comparison. I tie this to `pb->flow_style` rather than `in_flow`, because a top-level flow mapping is also written in stored order. One edge case is keys that are themselves collections: complex keys inside a flow mapping get the same flag, which matches how they would be emitted. I'll also update the doc comment to describe the flow rule.

Tests should cover a flow sequence containing a block mapping, a flow mapping containing a block sequence, and deeper nesting, all expected to compare equal. In sorted mode, a flow mapping with unsorted keys should pass when its stored order is kept. A block original that comes back flow outside any flow parent should still fail with "flow style".